The lower invert level the designer reports, and the cover check that uses it, can differ by a millimetre from what the spreadsheet shows. The sheet holds the upper invert and the fall each to 15 significant digits, then subtracts and rounds. The reported lower invert and the cover should match the sheet's figures exactly, so that results agree with what users see.

Today both `coverAsShown` and the return at the end of the design routine work out the lower invert as `roundHalfEven(upper - slopeOf(k) * m.length, 3)`. That is the full double upper invert minus the full double fall. The sheet instead stores each of those values in a cell, and a cell reads back at 15 significant digits. It subtracts those cell values and rounds to the millimetre. When the exact difference sits near a half-millimetre boundary, the two routes can round to different millimetres. Then the cover check can accept or reject a level that the sheet would judge differently.

I'll put the sheet's arithmetic in one helper. It takes `numberCell(...).readsAs` of the upper invert and of `slopeOf(k) * m.length`, subtracts them and rounds half-even to 3 places. Both `coverAsShown` and the returned result will use it, so the level that is checked and the level that is reported stay identical. Patching only the cover path would leave them able to disagree.

A test should pick an upper invert and a fall whose raw difference and 15-digit difference round to different millimetres. It should then assert that the reported lower invert matches the sheet's value and that the cover decision follows from that value.